When a detail line (a check, criterion or plan item) uses the design's pixel-sized brand fonts, its mark and inline code come out wrong. The code stretch and the symbol are sized from a point size that such fonts do not carry. The mark should show before the text at a sensible size, and code stretches should be slightly smaller than the text. Monospace faces should come from the design's font system.

DetailLine builds its inline-code font from the system fixed font and sets its size to m_font.pointSizeF() - 0.5. In markSide it sizes the symbol with BuildSymbol::side(m_font.pointSizeF() + 1). Brand faces are sized in pixels, so pointSizeF() returns a negative value, and both the code font and the mark end up sized from that negative number. I'll read the size through DetailText::sizeOf, which prefers pixelSize() when it is positive and falls back to pointSizeF(). I'll build the code font with DetailText::mono, which now goes through the FontSpec system monospaced family, so the diff view, the consent card and the file chip share one source of monospace. This lets DetailLine drop its QFontDatabase include. The "dot" mark keeps its fixed side of 4.

A test should build a DetailLine with DetailText::brand(12.5, Semibold) and assert that its pointSizeF is negative. It should check that the check mark is painted in the gain colour at the left edge. It should also check that a backtick code run yields one format whose font is a little smaller than the text font.